Today the mapping from a transaction's values to the attributes they are stored under is written twice. Entering a transaction in a register does it one way, and the bulk import spells it out again by hand for each row. The two can drift apart, for example in which dates go at noon, how values are typed, or whether empty values are written. Imported transactions should be stored exactly as a register entry stores them, with the mapping said once.

At present newTransaction sets each given value through the entity's setters. The import writer fills its own ImportedTransaction struct and calls setValue per key through helpers like dayDate and text. It does this twice, once for imported rows and once for posted schedule occurrences, each with its own choices. Imported rows always write the texts and mode, while occurrences default missing texts to empty and write mode only when given. That duplication is the cause. I want one function in the domain entry header, forEachGivenValue, that takes TransactionValues and a write callback receiving the Storage::keys key and a platform::Variant. It calls the callback for given values only, with the event, confirm, posted and void dates at noon. newTransaction and the import can then both go through it. A callback fits the import better than passing an entity, because the import writes rows into a batch, not objects. The schedule stays outside: newTransaction sets the object, and the import links a row by place.

Other changes follow from this. ImportedTransaction can inherit TransactionValues and default amount, texts and mode so every row still holds them. The import's own defaults stay its own, such as an undated row getting the import day, and so does the chain entry. A test should compare each key's stored Variant kind and text against what the setters produce. It should also check that a transaction made from empty values leaves every key nil.